Currency amounts from old records stored before typed numbers were checked can be huge, infinite or NaN. Today they show as long digit strings, exponent text or "inf"-style text. Every screen, receipt and report should instead show the same "out of range" text for any amount beyond the largest figure shown.

The double overload of formatCurrencyAmount returns "0" for zero. It sends finite whole values to toFixed with 0 decimals and everything else to toFixed with 2 decimals. Once toFixed returns the out-of-range mark for anything isShownAsFigure rejects, this overload already does the right thing for infinities, NaN and magnitudes over kLargestShownNumber. It only needs a comment saying that toFixed is where the mark comes from. The text overload is different. A whole-number text that toLongLong accepts goes straight to QString::number, so it skips toFixed entirely, and "9000000000000000000" would still print in full.

I keep the exact integer path and test the value against isShownAsFigure before formatting it. Converting to double is harmless here because integers near the 1e15 bound convert exactly. Texts too long for qlonglong fall through to parseDouble and then reach the mark through toFixed. Unparseable text still comes back unchanged. Tests should cover "1000000000000000" staying digits and "1000000000000001" and its negative showing the mark. They should also cover "1e300", "Infinity" and "NaN" showing the mark, a negative zero showing "0", and 1e16 as a double showing the mark.